Two source files each carry their own private copy of the same helper that writes a default byte table into a record. Keeping duplicate copies invites drift between them. A single shared version is wanted, so every place that loads default tables fills records in the same way.

Right now this file has fillFromBytes in its anonymous namespace, and another file has a fillFromTable identical but for its static_assert message. Both static_assert that sizeof(Record) equals N, take the record's bytes through recordBytes, and narrow each int into a quint8. resetDeviceModel uses its copy to load defaultMusicChannel into workingImage.input and defaultOutputChannel into each entry of workingImage.outputs. I'll define one template in the header that already declares those extern default tables. Anything that can see the tables then also sees the helper that fills from them.

Putting the helper in a header means it can't depend on recordBytes, which may not be visible from there. So it takes an unsigned char pointer to the record directly. That gives the same byte-by-byte writes. Both local copies go, and the two call sites here switch to the shared name. The static_assert on size stays. A test should check that resetDeviceModel still fills input and every output record exactly from the tables, matching the bytes the old helper wrote.